The test for deleting a member entry on reg3 runs its three POST cases (a foreign Referer, a malformed id, a proper same-site post) through a loop over a small local struct of steps. This makes the test hard to read and hard to debug. The fields are positional, one flag quietly changes the request headers, and a failure shows only a trace string. I want the three cases spelled out plainly, in the same order and with the same expected messages and row counts, so each scenario reads on its own and fails on its own line.

Right now DeleteConfirmsOnGetAndDeletesOnASameSitePost defines a Step struct with an id, a foreign flag, the expected answer and the expected row count. It loops over three instances and uses SCOPED_TRACE to tell them apart. Inside the loop, the foreign flag erases the Origin header and sets a Referer pointing at an evil.example page. The reader has to decode the initializer lists to learn which case does what. A failure points at the shared EXPECT lines, not at the scenario.

I'm going to unroll the loop into three named requests: foreign, bad and del. Each gets built with post() and run through site.run("tovi.reg3", ..., "admin"). After each run I check the body substring and rowCount(site, "reg"). I'm dropping the table and adding nothing else because there are only three cases and they aren't uniform. Only one of them changes its headers, so the boolean in the struct exists only to serve the loop. Writing them out removes that indirection, and SCOPED_TRACE becomes unnecessary.

The order has to stay the same, because the cases share state. The refused foreign post and the rejected "1 or 1=1" id must each leave the row count at 1. The final same-site post must answer with alert('删除成功！') and bring the count to 0. If the deleting case ran first, the earlier checks would mean nothing. The expected strings, 操作被拒绝 and 参数错误, carry over unchanged. This is purely a restructuring of the test, with no change to behaviour.